The version output of the command-line tool is only a single line with the version number. It should also state the licence on a line of its own, so that users who ask for the version can see the terms the program is distributed under. Each line should be ended by a newline.

The table-driven command-line test currently groups Error and Version together and expects exactly one newline in the output for both. That held when the version form printed just the version. Now the version output is to carry the licence statement as a second line, so the shared expectation no longer fits Version. The code that prints the version probably lives in another file and needs its own change to emit the extra line.

I am splitting the check rather than loosening it. Error keeps its one-line, newline-ended expectation. Version gets its own branch expecting exactly two newlines, one ending the version and one ending the licence. Counting newlines exactly still catches a missing trailing newline or a stray blank line. The table's outputHas entry for the version row probably still matches only the version text, so whether it should also mention the licence wording needs a look. The Run case, which expects empty output, is left as it is.